Users have no way to see the declarations they have already generated. To find one, they have to browse for files by hand. Add a "Declaraciones generadas..." entry to the Archivo menu and a toolbar button. Both should list the generated declarations by taxpayer and period.

The file holds kLayout, a text description of the menus, the keys-only section, the toolbar and the status bar. It reads like an expected layout that a test or a UI listing checks against. Each menu line carries the caption, the shortcut, the status-bar prompt and the tooltip. The toolbar line lists the buttons in order, with dashes marking separators. The main frame now gets a new command in kCommands, placed in kFileMenu and kToolBar right after NextPeriod and before the first separator. kLayout has to match that, or the layout check probably fails.

So the new line goes under "N&ueva a partir de una anterior..." in Archivo. It has no shortcut, the prompt "Muestra las declaraciones generadas, por contribuyente y período", and the tooltip "Declaraciones generadas". On the toolbar line, "Declaraciones generadas" goes before the first dash. The accented "período" must match byte for byte. A test should confirm that the built menu and toolbar render exactly this text. The register window and its folder scanning are separate work and still need their own tests.